Without a tray, the settings window's own action buttons, such as Sync now and Save, are simply disabled when their action becomes unavailable. A disabled button drops the keyboard focus, so someone working from the keyboard loses their place just as a sync starts or the form changes. These buttons should keep the focus and stay enabled, yet still clearly look unavailable. The layout tests should check for that, not for a disabled button.

Today DisabledButtonsLookDisabled makes "syncNow" and "save" unavailable in two ways. It either calls setEnabled(false) on the button itself, or it flips the shared `enabled` flag and changes the model's status so the view asks the trayless actions again. In both cases it asserts that the button is disabled and then compares pictures. I want the second case to act differently. A button turned off through the actions stays enabled, so it keeps the focus, and it carries an "unavailable" property that drives its disabled look. The test should therefore assert `property("unavailable")` for that case. A button the test disables directly should still be disabled, and the picture comparison should still show that the two states differ. Both cases must keep passing.

The actions struct handed to setTraylessActions also has to describe a real trayless window. The close handling reads `trayless_.trayless` and `trayless_.quit`, and the initializers in both layout tests have to fill those as well, with an empty callable and `true`. I am inferring that the two trailing positions are those, so the field order still needs a check against the struct. TraylessActionsFitTheWindow only needs the longer initializer, and its geometry checks stay as they are. Flagging the window as trayless may also show the how-to-return note when it closes. That note is now non-modal and deletes itself on close, so it should not block these tests, though that is worth watching.